When a plug-in's host crashes or quits during an export, the export sometimes fails with "The plugin did not answer in time." instead of saying how the host ended. A host that ends also leaves the block it owed unanswered, so the real cause gets hidden behind a generic timeout. The failure should report the host's own end text when there is one, and keep the timeout wording for hosts that are still running but fell behind.

Today `plugin_failure` reads two words from each plug-in's shared region: `late_blocks` and `state`. If `late_blocks` is above zero it picks the timeout message and never waits for the end text. The wait loop only runs when `!late`. But a host that dies nearly always leaves a block undelivered, so `late` is set in exactly the case where the end text matters most. The code also calls `stop_host()` before it reads `status()`, even for a host that has already ended. That stop is pointless there, and it probably gets in the way of reading how the host ended.

I'll make "ended" (state not `serving`) the deciding fact. When the host has ended, I wait up to the existing one-second window for `status()` to produce the end text, whether or not a block is also late. I call `stop_host()` only for a host that is still serving but late. The reason becomes the end text if any, otherwise "The plugin stopped." if the host ended, otherwise the timeout text. I may also drop `const` from the region pointer. The header comment on `render` should say that Render now covers a host that ends or lets a block go by. A test should make a host exit while a block is pending and check that the export error carries its end text rather than the timeout message. A second test should make a live host stall and check that it is stopped and gets the timeout text.